Station addresses that end in .m3u, .pls or .m3u8 are treated as playlists even when the server answers with a plain audio type such as audio/mpeg or audio/aacp, or with text/html. They are treated the same way even when the body clearly starts with MP3, AAC, Ogg or FLAC data. Such stations then fail to play. Playlist detection should trust the body's first bytes over everything else, and the server's declared type over the address. The path suffix should only decide when the type says nothing useful.

Today isPlaylist lowercases and trims the content type before any ';', and returns true if the type is one of kPlaylistTypes. Otherwise it falls straight through to the path suffix check. A .m3u address answering audio/mpeg is therefore called a playlist, and so is one answering text/html. The function never sees the body either, so a server that labels an MP3 stream audio/x-mpegurl gets parsed as text. I want a third argument, the first body bytes, which the network transfer probably holds back until it decides. It should also pass the effective URL after redirects rather than the requested one. That part belongs to the transfer code and still needs checking there.

The order becomes: sniff the body first, then the type, then the suffix. The suffix only counts when the type is vague, meaning empty, text/plain or application/octet-stream. Any other non-playlist type means no playlist. I rejected keeping the suffix as a general fallback, because that is exactly the bug. The sniffer recognises "ID3", "OggS" and "fLaC" prefixes and MPEG/ADTS frame syncs. For a sync starting 0xFF with the top three bits of the next byte set, I reject the reserved version value 1 and the reserved layer 0. The exception is ADTS, where layer 0 is normal, so I check the ADTS pattern separately. An empty or one-byte head does not count as audio. A lone 0xFF followed by '#' does not form a frame, so "\xff#EXTM3U" still reads as a playlist.

Tests should cover an audio type beating the suffix, text/html beating the suffix, and a vague type with a suffix. They should also cover each audio signature overriding a playlist type or suffix, mixed-case types, and the 0xFF-then-text case.